The flow solve is a free function that counts its calls in a process-wide counter, so a test or benchmark can only measure its own solves by subtracting before/after readings. Solving should belong to a solver object that counts its own work. The export benchmark should use it like everything else.

Today the export benchmark includes solver/solve_flow.h and calls kaldor::solve_flow(model->fields, model->section, model->fluid) to give the fields a flow before it writes 100 intervals. That free function, together with advance_interval and the global flow_solve_calls() counter, is going away. In its place comes a CoupledSolver whose start(model) does the first flow solve, whose advance_interval runs the sub-steps and the closing solve, and which counts its own solves. Every caller has to move, and this benchmark is one of them.

Here only the first solve is needed, so kaldor::CoupledSolver().start(*model) on a temporary is enough. Nothing reads the solver's count afterwards, so there is no reason to keep the object around. The include changes to solver/coupled_solver.h. This should do the same work as the old call, so the timing should not change. No test is needed for this file. The per-solver count is checked in the solver and run-sequence tests.